Parsing a board configuration with many devices and variables is slow, because every name is checked for an earlier duplicate as soon as it is read, one look-up at a time. Checking should be faster. A duplicate must still end the parse at its own name and line, and verbose echo must behave as before.

Right now parse_device_name takes the BoardModel and a hash out-parameter. After reading and lower-casing the name, it computes device_name_hash and calls device_name_taken, returning kStatusDeviceNameDuplicate on a hit. parse_variable_name does the same with variable_name_taken. Every name therefore waits on its own index probe. I want the parser to append names first and check them later in batches, so the probes of a batch overlap in memory. That means the name parser should only read and validate, and leave the duplicate check to the caller. So parse_device_name drops the model and hash parameters. The -374 status leaves its documented list, and the header comment points to model_append.h.

Elsewhere, the parser keeps the open name with its hash and line. It checks at once in verbose mode, where the batch is one, so the echo stays in order. Otherwise check_names runs over the pending list, and any pending names are checked before a failure is reported. append_device and append_variable no longer index names. Tests should cover a duplicate device and a duplicate variable at the end of a batch, in verbose and quiet mode, and confirm the status and the duplicate's line number. They should also cover a statement that fails after its name was read but before it was appended.